Several source files no longer match the project's formatter settings. Some lines run past the configured column limit. Some short functions are split across lines although they would fit on one. Continuation lines no longer line up under their opening parenthesis, probably since qualified names such as `status::Status` changed length.

I want these files to match what the formatter produces, with no change in behaviour or message text. That way a format check passes and later edits don't pick up unrelated whitespace noise.

In this file, `read16` takes three lines for a single return expression that fits within the limit, so the formatter would join it. Two other lines are too long. One is the "is not text" return inside `readStringTable`'s child callback. The other is the "fixed part is … bytes, not …" return in `checkRoot`. The other files show the same kinds of drift: wrapped arguments whose alignment no longer matches their opening parenthesis, long signatures such as `sourceUnchanged` and `readRecordEnds`, and long one-line bodies such as `UndoRecord::undone`. None of this is a logic problem. It is layout that the formatter would rewrite.

I'd rather run the formatter over the affected files than hand-tune each spot. Its output is the standard a check compares against, and hand edits would likely drift again. The result should be purely a layout change. Each condition stays as it is: the `string.type != kTextValue` test, the `kBinaryValue` and `kFixedFileInfoSize` checks, and the signature and structure-version reads. The string literals must stay whole. Breaks go between `+` operands or before a `return`, never inside a quoted message, so errors read exactly as before.

There is nothing new for tests to cover. The existing tests for version-info parsing, file moves, run records and the SQLite binding should pass unchanged. A formatting check, if the project runs one, should then report these files clean.